When the manager page publishes a snapshot, the native side parses it into a tree, keeps it, and writes it back out for the panel and the pet. Large snapshots pay for this every time, and the pages receive rewritten text. Each page should get exactly the text the manager sent, and the cost should not grow with repeated parsing.

Today `publish` takes a `Json` built by the dispatcher from the "snapshot" argument. It stores that in `runtime.last_snapshot`, a `Guarded<Json>`, and the `LatestSnapshot` forwarding path serialises it again. Key order, spacing, number forms such as 1.50 or 2e3, and escapes can all come out differently from what the manager wrote. The pages read the text themselves, so the round trip is wasted work and changes nothing they need.

I'll have `publish` take a `JsonText` and keep `last_snapshot` as a `Guarded<JsonText>`. `get_snapshot` still returns `Json` by calling `.tree()` on the stored text, so that reader pays for the parse and publish does not. I won't add an `ArgType` for raw text. Instead I'll give `publish` its own text body that pulls only the one member out of the call's arguments. When the "snapshot" member is absent, it still has to fail with the usual missing-argument error. `CommandCall` args probably become `JsonText` as well, so the other commands call `.tree()`. One test should check that both emitted events carry the exact bytes the manager sent and that `get_snapshot` parses back equal. Infinity can no longer come in through JSON text, so the opacity check on infinity needs a direct call.